Turned PNGs that we write come out with two eXIf chunks, one of them after the image data, and pngcheck and libpng's own reader reject that. Palette images taken from GIFs can also carry more PLTE entries than their bit depth allows. The output should have one eXIf before IDAT and a palette cut to the entries its bit depth can address, so that other tools accept the files.

Right now write_png calls set_display_info before png_write_info, which puts the eXIf in front of the pixels. It then calls png_write_end with the info struct, and libpng 1.6 writes its eXIf a second time after the image data. All the output holds has already been written by then, so I can pass nullptr to png_write_end. I prefer that to dropping the eXIf from the info struct, because the orientation should be read before the pixels. I'll also update the header comment to say there is exactly one eXIf, placed before the image data.

The other problem is in set_palette. It sizes PLTE as the larger of the table length and largest_index+1, capped at 256. A GIF's 256-entry table combined with 4-bit indices gives a PLTE that is too long. I'll pass the PngFormat in and cap the count at 1 << bit_depth instead. Entries past that cap name no pixel, and tRNS is built from the same count. For tests, I'll check that the chunk order is IHDR, eXIf, IDAT, IEND for orientations 2 through 8 from encode_png, and for orientation 6 through the batch from a source whose eXIf comes after IDAT, and that the orientation survives the round trip.